The UIKit launch tests and the UIKit notification tests each keep their own event recorder. Both recorders are named `events()`, and each sits in its own file's anonymous namespace. Some other test files also share helper names, such as a `Reason` alias and a local `bytes` helper. This works while every test file is compiled on its own. It breaks as soon as several test sources are built together in one translation unit. I want the launch test file to build cleanly next to its siblings in that kind of build. It should keep its own separate event log, and every expectation should stay exactly as it is.

The launch test file defines a function-local static vector of strings behind `events()`, inside `plat`'s anonymous namespace. Many parts of the fixture push into it. These include the `Screen` view controller's `viewDidLoad` and `viewDidAppear`, the delegate selectors registered in `SetUp`, the notification observers, and lambdas inside individual tests such as the memory-warning, open-URL, continue-user-activity and legacy-open handlers. `SetUp` clears it, and the tests compare its contents against fixed sequences.

The notification test file uses the identical helper name, with the identical signature, in the same namespace. Separate translation units never see each other's anonymous namespaces, so the duplication is harmless when each file is compiled alone. The trouble probably comes from building test sources combined into a single translation unit. There, two `events()` definitions in the same anonymous namespace would be a redefinition. The same reasoning applies to the `Reason` alias in the serialization and multipart tests, which name different types. It also applies to the duplicated `bytes`/`text` helpers, which are better moved into a shared testing header.

I could wrap each file's helpers in a distinct nested namespace instead. That would mean touching every call site anyway, or adding using-declarations that collide again. A small rename that says what each log records is the least invasive option. In this file that means `launchEvents()`, and in the notification file `notificationEvents()`. It keeps the two logs as separate statics. That matters, because if the names were merged into one shared recorder, launch assertions could start seeing notification entries whenever the suites share state.

Every reference has to move together, or the file will not compile. That includes the calls inside captured lambdas in `SetUp` and in the body of `Screen`. It also covers the `clear()` calls in the lifecycle, delegate-caching and universal-link tests, and the `empty()`, `front()` and `back()` checks in the memory-warning and open-URL tests. The continuation line in the continue-user-activity lambda gets slightly misaligned by the longer name. It is harmless, but a formatter pass may want to touch it. The fixture's class names, registered runtime class names and selectors stay as they are. Only the helper changes.

No behaviour should change. The static list is still created on first use and emptied in `SetUp` before each test. The expected sequences stay literally the same. These include the launch order from the load hook through `didFinishLaunching` and the notifications, the background/foreground transition order, and the rule that a method added after the delegate is set is ignored until the delegate is reassigned. I will leave all of these expectations untouched. If any of them shifts after the rename, the rename was wrong.

For verification, the existing suite is the test. It should pass unchanged when this file is compiled on its own. It should also compile and pass when built together with the notification and serialization test sources. It is also worth confirming that the launch and notification logs stay independent in that combined build. The notification suite's expectation of exactly "fetch 7" and "plain" would catch any leakage from launch entries. I will also check whether other test files in the project still define a plain `events()` or similar generic helper names that would collide in the same way.